The writer put fault tests still use the old raw-only test codec helper. The test support codec has been generalized so a single helper covers several codec families. These tests need to follow it: register the raw codec, decode stored QAM parameters, and use the refused-value sentinel through that shared helper. That keeps the fault cases compiling and keeps them exercising the same refusal and withdrawal behaviour as before.

Right now this test file includes the raw codec support header and uses RawCodecParams and RawCodec three ways. It constructs it with a dim of 4 to register a codec. Its decode serves as the first try in raw_or_stored_qam, with g_stored_qam as the fallback. RawCodec::kRefusedValue poisons one row so that the drain fails and AFailedDrainWithdrawsTheFrameAndItsVectors can check that the "bad" key never lands. The test support now exposes one TestCodecParams/TestCodec pair in place of the raw-only types, so every one of those references has to move over.

The mapping is direct. The include becomes the test codec header. Registration uses TestCodecParams::raw(4). The sentinel becomes TestCodec::kRefusedValue. Decoding is the step that needs care. The generalized decode takes the codec family as a template argument. Inside raw_or_stored_qam, which stands in for the stored QAM decoder, the family to ask for is probably CodecFamily::QamLloydMax. That lets the test params answer for bodies they wrote and leave all other bodies to g_stored_qam. If I picked the wrong family, the fallback would likely swallow every body, and the refusal would never happen.

Nothing else in these tests changes. The assertions about the withdrawn frame, its vectors, and the missing key lookup stay as they are. The test should still show that a put carrying the refused value fails, and that it leaves neither the frame nor the key behind.